The tune-structure tests cover a lot of overlapping ground. There are separate tests for clamping tempo, clamping bars, and the interplay between triplets and 7/8. The part that matters most is spread across them: a refresh leaves a representable value alone and only pulls an out-of-range one back inside the bounds. They also lean on a bare index for 7/8. I want a tighter suite where each test states one rule. Refresh behaviour for tempo and bars should be read as one table. The 7/8-with-triplets refresh case should read on its own, naming the time signature rather than a number.

Three tests currently circle the same idea from different angles. TempoStepsWholeBeatsAndClampsAtBothEnds checks the integer bpm rule, where 750000 shows as "80 bpm" and one step down gives 759000. It then loops over tempos that a refresh should keep and separately pokes at stepping past 240 and 30 bpm. BarsClampAndARefreshOnlyBringsThemIn mixes stepping and refreshing in one table. TripletsSkipSevenEightAndSevenEightSkipsTriplets walks the time-signature chooser and the basic-beat stepper before it ends with a refresh check, and it reaches 7/8 by stepping rather than by setting it.

The rule I care about is the refresh, meaning a step of 0. It must never move a value it can display and must bring an out-of-range one in. I'll fold that into the first test as a single input/expected table for tempo. Values 520000, 2000000 and 857123 stay as they are. 857123 matters because it isn't a whole bpm, so a refresh must not round it. 100000 becomes 250000 and -5000 becomes 2000000. Writing the expected numbers directly pins both bounds at once, so I can drop the bare 250000 keep-case and the TuneTempoOfBpm(240) and (30) comparisons. I'll add a streamed `<< c[0]` so a failure names the input. Bars go into the same test as a short pair table. 40 stays 40, 5 becomes 16 and 500 becomes 96, all through kTuneRowBars with step 0. The closing Boxes() == 0 check stays, so none of these refreshes may raise a report.

That drops checks from the suite: stepping up at 240 bpm and down at 30 bpm, bars staying put at 96 and 16 under a step, 40 stepping to 41, and the "96 bars" row text. It also drops the triplet-skips-7/8 stepping and basic-beat stepping from 7/8 landing on "8 Beats/16 Beats". Before I remove them I need to confirm that each of those behaviours is asserted somewhere else in the project. If one isn't, I should keep a minimal test for it rather than lose it quietly. The consolidation is only worth it if coverage of those rules is not weakened.

For the 7/8 case I'll set timeSignature directly instead of stepping to it. That way the test doesn't depend on chooser ordering, and it can't silently exercise the skip logic. Then I set basicBeat to 1 and call RefreshTuneRows. Both values must come back unchanged, and TimeSignatureChoices must offer exactly 2 values. The bare index 2 needs a name. I'll use kTimeSignature78, and I need to check whether that constant already exists in the tune structure header. If it doesn't, I'll add it next to the other time-signature definitions, matching the index the chooser already uses, so the production meaning doesn't shift.

The new name ARefreshNeverStepsOn fits this test, since its point is that refresh doesn't advance past an awkward combination. The comments above each test should say in one sentence what rule is pinned, rather than narrating steps.

The rewritten tests have to pin down four things. A refresh keeps every representable tempo exactly, including one that isn't a whole bpm. Tempos and bar counts outside the bounds land on the specific boundary values. None of this emits a box. And 7/8 with a triplet feel survives a refresh while the chooser still reports its reduced two-entry set. The ATempoWithoutWholeMilliseconds test between them needs no change.